When a wizard page sees something it does not accept, the mismatch appears only in the link log strip, and that window has to be opened separately. The page itself should show the mismatch line under its own boxes, with a way to get to the link log from there.

Today refreshVerdict in the main form works out the current page's verdict line. Only inside the FLinkLogWindow branch does it decide whether that line is the mismatch text, and then it passes it to showProgress. When the log window is closed, the user gets no sign that a page rejected something. I want one verdict widget owned by the form and held in a new FVerdictLine member, which needs a forward declaration of PageVerdictLine in the header. Every GotoPage moves it into the current sheet's QBoxLayout, so it stays one widget rather than one per page. Its linkLogRequested signal connects to showLinkLog, the same slot as the Ctrl+L shortcut.

The mismatch test moves out of the FLinkLogWindow branch so it runs even when the log window does not exist. The widget gets an empty string when there is no mismatch, which should clear it. A sheet whose layout is not a QBoxLayout leaves the line where it was. That case probably needs checking. Tests should check that the line appears on a mismatch without the log open, that it clears once the page passes, that it follows the page on GotoPage, and that asking for the log opens it.